When a file is published into a directory that has a default ACL, the replacement file picks up an access ACL that the original never had. That can grant extra users access the source did not allow. The replacement should carry exactly the source's ACL and xattrs, and no access ACL at all when the source has none.

Today copy_acl_and_xattrs lists the source's xattrs with flistxattr and copies each one onto the staging file with fsetxattr. If the source has no access ACL, nothing is copied for it. But the staging file is created fresh in the target directory, so if that directory has a default ACL, the kernel has probably already given the new file a system.posix_acl_access of its own. That inherited ACL survives the rename and widens access. The existing test for mode, owner, group, ACL and xattrs doesn't catch this because the source directory has no default ACL there.

Rather than trying to control how the staging file is created, I'll note during the copy loop whether the source carried the access ACL. If it did not, I'll call fremovexattr on the target and treat ENODATA and ENOTSUP as success. The early ENOTSUP return for a file system with no xattrs also means no ACL, so nothing else is needed there. The new test sets a default ACL on src with setfacl. It then checks that mode stays 0640, that no access-ACL xattr remains, and that getfacl reports only the base entries. It skips when the file system refuses xattrs.